When the contact form is opened by double-clicking a section on the map, closing it with "&Fine" always brings up the main menu, and closing it from the window frame brings back nothing in particular. The user should land back on the map, and still on the menu when the form was opened from the menu. Two smaller annoyances also need fixing. The mode and frequency choice lists stay open after the user clicks or tabs elsewhere. And leaving the date box with a bad date and then pressing "&Conferma" shows the same complaint twice.

Today cmdfine_Click closes the form and then unconditionally calls m_sessione.mostraMenu(), whoever opened it. A close from the frame goes through the default handling and raises nothing. The form is a single window that Menu reuses, so it has to be told on each opening where it came from. Menu::apriScheda can set that from the sending widget's window (the map), and G_Tarvoni_Click can clear it back to the main window. I keep it in a QPointer, because the map may be gone by the time the form closes, and I only go back to it if it is still visible. Overriding closeEvent covers both "&Fine" and the frame: after the base handling accepts the close, it raises and activates the return window. cmdfine_Click must check for a visible return window before close() runs, and skip mostraMenu when there is one.

The lists are shown and hidden around the boxes' GotFocus and leave handlers, so focus that jumps to an unrelated control, or a click on the form's background, leaves them showing. I plan to follow QApplication::focusChanged and hide a list unless the focus is on its own box or inside the list. A mouse press on the form will close both lists, and so will cancelling. The connection must be dropped in the destructor, and the handler must do nothing while m_inChiusura is set. lstModo_Click should only take a value while inserting or modifying.

For the date, I keep a flag set when the leave handler rejects the text. It is cleared on any focus move other than date box to "&Conferma", so the confirm path can skip a repeat of the message. A date-check helper probably keeps the two checks consistent.

Tests should check that both closing routes leave the map active, and that from the menu "&Fine" returns to the menu.